When a pilot file fails to load, the command line prints the loader's generic message texts with no file name. Commands like `report`, `missions` and `set` give no name, and a missing file or a folder yields a misleading "wrong size" message. Every load failure should name the file as given, then state the real cause ("no such file", "is a folder", "permission denied", and so on). That way failures across many files can be told apart.

Today `load` and `runSet` loop over `result.messages` and print each one bare through `printError`. `runDiff` already prefixes `args.files[k]`, but it prints the messages without checking `ok()`. For a file that cannot be opened, those messages are the size-check texts ("The file have wrong size. -1 …"), which hide the real reason. The table code in another file moves to `loaded.failureTexts()`, which probably yields a specific cause such as "no such file" when the file cannot be opened, and the old texts otherwise. I will route all three call sites through one small helper that prints `path + ": " + text` for each failure text. That keeps the format identical everywhere, rather than patching three loops separately. In `runDiff` I guard the call with `!result.ok()` so messages from a successful load are never printed as errors. The name is the path as the user typed it, not a resolved one, so a relative name stays relative.

Tests should pin the exact stderr for several cases across `report`, `missions`, `set` and `entry`. These are a missing relative name, a folder, a dangling link, and an unreadable file. The unreadable case needs an unprivileged user, because root can read anything. `entry` should still go on past a bad file. The existing entry test expectation also needs the file-name prefixes.